When a copy is killed partway, by a crash, a forced quit or a dropped connection, the temporary "part" files it wrote beside the user's files stay there for good. The same happens with the aside copies made while replacing an existing item, and it happens on the local disk and on FTP sites alike. Nothing ever finds or removes these files later. Leftovers from an interrupted run should be cleaned up on a later run, whether locally or at the next login to that site.

In LocalFile, OpenTempBeside picks a random sibling name with TempSibling, opens it with O_EXCL and keeps it in m_tempPath. CommitOver renames the temp into place, and DiscardTemp unlinks it. All of this only works while the process stays alive: if it is killed, no record of the temp name remains. I mean to keep a journal of temp names per site. Each name is written down before the file exists and struck out once it is gone. Writing it before the open matters, because a kill between the open and any later bookkeeping would otherwise leave a file nobody knows about. When the open fails, I strike the entry out again. The journal call may touch errno, so I save errno first and restore it, since the EEXIST retry check reads it. DiscardTemp should only forget the entry when the unlink succeeds or the file is already gone (ENOENT). A part that cannot be removed stays in the journal so a later run can retry. After a successful commit the name now belongs to the target, so it is forgotten.

The remote transfer code and the folder-replace code need the same note-and-forget pairs, and startup and login need a sweep. An aside that could not be renamed back must be forgotten, because it is then the user's only copy. Tests should kill a run after the open and check that the next start removes the part. They should also check that an open failing with EEXIST still retries, and that a failed unlink keeps the entry.